There is no way to build a test game whose manufacturer menu has an item without a text. Tests need one to confirm that manufacturers past such an item keep their menu position. The loader, the manufacturer bit of a new car and the full-menu limit for adding a manufacturer should all count menu items, not named list entries.

Today GameFixture builds only from DemoOptions, and it calls demo::DescribeGame inside its own constructor. A test cannot adjust the described game before the folder is generated. The loader, add-car and add-manufacturer tests all need a game where one manufacturer menu item has no text. Then the list index and the menu position drift apart, and a bug that uses the index instead of the item's place shows up.

I'll add a helper that describes the game and erases the text entry whose Id matches ManufacturerTextIds at the given 1-based item. I'll also add a GameFixture constructor that takes a DemoGame, and have the options constructor delegate to it. A test could edit files after they are generated, but changing the description is simpler and keeps the generator's output consistent. The item is 1-based to match the menu position. The tests should check three things. Entries keep their positions, for example {1,3,4,5,6} with ItemCount 6. A new car's mask bit follows the item. And 32 items count as full even when only 31 have names.